Writing real numbers into fixed-width fields is a hot path: every number on a survey's lines goes through it. Today each number is formatted into a scratch area and then copied again before padding. The output must stay exactly the same: same digits, trailing point, asterisks on overflow. The wanted outcome is that it does less work per number.

Right now appendReal calls fixedChars into its 400-byte buffer. For values whose digits fit in 64 bits, fixedChars goes through integerFixedChars. That routine already builds the text backwards, from the last decimal to the sign, in its own 48-char array, and then copies it to the caller. So each survey number is built once and copied once more before appendReal pads it. Making fixedChars itself write backwards would break its to_chars-like contract of starting at first. Instead I expose the backward writer with a fixed room constant. It returns where the text begins, or null without writing anything when the value is outside its range: decimals outside 0–19, non-finite, or digits that do not fit. integerFixedChars then becomes a thin wrapper around it, and the #else build gets a version that always returns null.

In appendReal, I let the text end at buffer plus that room and point the string_view at the returned start. The rest of the 400 bytes leaves space for the trailing point when decimals is zero. On null I fall back to the old fixedChars call, which still writes asterisks when it fails. Negative zero is already normalised before this. Tests should check that the output is unchanged for zero decimals, negative values, large values that take the fallback, and fields too narrow for the number.